The standard-recipe server object can load and save only the dish records. It cannot load or save the ingredient lists of those dishes. This applies at every level: standard, menu type, branch and service. Clients that edit recipes need these lists served one group of dishes at a time and written back from their change logs.

Today RdmReceitaPadrao registers queries like GetExistPrat and the update UpdPrato, which passes the change log to dishtree::applyLog. Nothing serves the ingredient rows. I'm adding four page loaders and four change-log updates to the class declaration, next to UpdPrato. Each loader returns the ingredient list together with the dish data for one group, so a form can page through large trees. The work lives in a shared receitas module, with one function for loading and one for applying, both keyed by a level enum. This avoids eight near-copies of the SQL. Each loader only unpacks its arguments: the group, the branch as a by-reference code, and any level-specific keys such as central and menu type, recipe branch, or service branch and service. The keys are padded with framework::Ajusta to their column widths.

The constructor must register every method under its exact client name, and receitas.h must be included. The tests should cover a group boundary, so that no dish outside the prefix leaks in. They should also cover the standard rows ('P') mixed with the branch's own rows, and a change log applied at each level. Timing a large group is probably worth a benchmark.